Every frame sent through the direct LED path makes the encoder allocate a fresh padded copy of the frame and a fresh command vector, and it returns the result by value. At animation rates this means steady heap churn on a hot path. The encoder should produce each full or delta command without allocating once it is constructed. The refresh rules, the handling of refused frames and the wire format must all stay as they are.

Today Encode builds a zero-padded copy of the input frame and a new command vector with the header filled in, writes the payload as either the raw frame or its XOR against previousFrame_, and hands the vector back by value. previousFrame_ does double duty: the encoder treats it being empty as "no previous frame", and Reset clears it, so the first frame after a reset reallocates it. Most of the header never changes for a given encoder. The zone id and the 16-bit length truncated from paddedLength_ are fixed at construction, and only the flags byte differs between commands. So I fill the header once in the constructor, keep command_ as a member, and size previousFrame_ to the padded length up front. A separate havePrevious_ flag replaces the emptiness test, and Reset only clears the flag and the counter.

EncodeUpdate, EncodeFull and Encode then return a const reference. A refused call still has to return something empty, so I add a refused_ member that stays empty, and callers keep checking for an empty result. The reference is only valid until the next call on the encoder, and I document that, because code that holds the command across calls will break. Call sites in the C API and in DirectLED need a look, and they probably move to a shared frame sender anyway. Tests should pin down that the bytes are unchanged for a full frame, for a delta, and for the first update after Reset. They should also show that a refused length leaves the delta chain and framesSinceFull_ untouched, and that the padding bytes past frameLength_ stay zero.